Auto-scroll on each camera axis is switched on and set up from three places: stage setup, the status command that flips the switch, and the system-value write that changes the speed. Each place does it differently, so the stage's stored switch and the live scroll axis can drift apart. I want one consistent behaviour everywhere.

Right now the status command has a local SetAutoScroll helper. It writes the stage's m_bAutoScrollX/Y switch, then calls cScrollAxis::SetAutoScroll with the stage speed and SubSteps(). SetupCamera calls SetAutoScroll on the axes directly and leaves the stage switch as it is. The speed write in WriteSystemValue updates m_nAutoSpeedX/Y and then re-arms the axis using its own m_bAuto. These three versions of the same rule are easy to let diverge. The plan is a single cStageWorld method, ApplyAutoScroll(nAxis, bOn). It sets the stage switch to 1 or 0, reads that axis's stage speed, and arms the scroll axis. All three callers then go through it.

I am putting it on cStageWorld, not in a shared free helper. It touches m_Stage, m_Scroll and SubSteps(), which all belong to the world. There are edge cases to check. In setup the switch is written back as a normalized 0/1, so a stored nonzero value other than 1 becomes 1. The speed write now also rewrites the switch from m_bAuto, which should be harmless as long as m_bAuto mirrors it. A test should cover each path. After setup, after the flag command, and after a speed change, the axis speed and auto state must match the stage fields, and the stage switch must equal the axis's m_bAuto.